The Audio Unit wrapper source (the file with IPluginAU::GetState, SetState, GetFactoryPresets and SetHostIdentifier) does not follow the project's current formatting rules. Several statements run past the column limit, and a one-line for loop keeps its body on the same line as its header. The same drift exists in the test and CoreFoundation support sources. Please bring this file in line so that running the formatter produces no changes and reviews stop picking up unrelated whitespace churn. Behaviour must stay exactly the same. This is a layout-only cleanup.

The wrapper code works. It builds a property-list dictionary in GetState, validates and unpacks one in SetState, gathers preset names under the mutex in GetFactoryPresets, and packs the host version in SetHostIdentifier. None of that logic is in question. The problem is layout. Several statements are longer than the project's column limit: the GetComponentInfo call assigned to err in both GetState and SetState, the std::memcpy into the chunk, the CFArrayCreateMutable call, and the expression that packs majorRev and minorAndBugRev into version. The loop that fills names also puts its body on the header line, which the current style probably no longer allows for loops.

The cause is probably that the formatting rules were tightened to a narrower column limit and stopped allowing short loops, short function bodies and short case labels on one line, while the sources were never reformatted to match. The sibling sources show the same pattern. One-line functions like Str, CFURLGetTypeID and Indent need to be expanded. The switch in Escape needs each case body on its own lines, and while loops need their bodies moved down. So this is a project-wide reflow, not a one-off fix to this file. The formatter configuration itself probably has to agree with what I produce, and that still needs a look.

I will let the formatter decide the wrapping instead of wrapping by hand. Where a call is too long, it either breaks after the assignment's equals sign and indents the whole call by one extra level, as with err and version, or it breaks after the open parenthesis and puts all the arguments on the next line, as with CFArrayCreateMutable, or it breaks between arguments and aligns the rest under the first, as with the std::memcpy. The AddObject call in GetState also gets re-broken so that CFDataCreate starts on its own continuation line. Hand-tuning those spots would just be undone the next time someone runs the tool. That would bring back the churn this cleanup is meant to remove.

Some things must stay put. Short single-statement ifs remain on one line, such as the checks that return err when it is not noErr, return coreFoundationUnknownErr, or return kAudioUnitErr_InvalidPropertyValue. Only the loops get split. I need to confirm that the if inside SetState that guards the memcpy keeps guarding exactly that call after it wraps over two lines. Every cast, argument order and expression must come out token-for-token identical. The version arithmetic is the easiest place to slip, because a misplaced parenthesis there would silently change the host version. The IMutexLock scopes also have to keep their braces, since they bound which statements run under the lock.

Beyond this file, the test sources and the CoreFoundation support sources get the same treatment. That covers the dictionary and array construction in the tests, the bundle lookup in CFBundleCreate, and the plist writer's switch statements. They all have to land together, or the format check will keep flagging whichever files were left out.

There is no new behaviour to test. What should be pinned down is that the existing tests still pass unchanged, in particular the property-list round trip and the CF object retain-count checks, since those exercise the reformatted support code. The formatter run in check mode should also report no differences across the touched sources. If the project has a CI format check, it should cover these files so the drift cannot come back.